The actor field named stateFlags really holds physics and motion bits, such as the ground-contact bit and values like 0x1100200, but its name says "state". That hides its purpose. It should be renamed across the codebase, with sibling fields renamed to match, so that behaviour code reads clearly.

In updateType9 and updateType76, cActor::stateFlags is handled as a physics mask. Entering state 1 sets it to 0x1100200. State 27 sets bit 1 and state 28 clears it once collisionResult() reports 0x100000. Killing the hero clears bit 1 before stopMotion. Elsewhere cActor::isAnchorReachable reads bit 1 to choose vertical or horizontal motion, so the field is about physics, not AI state. AI state already lives in aiState. I am renaming the member to physicsFlags at the same time as the related renames elsewhere: hitFlags to contactFlags, stateTimer to timer, prevBox to savedBox.

This file only needs each access point to use the new name. The values and bit operations stay exactly as they are, and so does the aiState logic. I am not adding an accessor, because every other caller uses the field directly. A compiler check finds any stale use. The existing tests, such as the one that expects platform->physicsFlags to be 0 after falling, should keep passing, which confirms that behaviour has not changed.